Two copies of Zarandel can run on one voices folder, for example on two desktops sharing a home folder. Today the second one to start, or to begin saving, wipes the first copy's unfinished recordings. Both copies can also end up moving changes into place at the same moment and mix them. Each copy should leave the other's open change alone, clear away only changes whose program has ended, and take turns saving. A copy that has to wait should say so plainly. When an imported recording is refused, the teacher should be told what is wrong with the file and what a voice must be.

Today every change is staged in one folder, `<folder>.new`. `finishChange()` removes that folder outright and then calls `finishReady(nullptr)`. It runs from the `OwnVoices` constructor and from every `Change` constructor. This is fine for a single process. With two processes on a shared home folder, the second copy's start, or any change it opens, deletes the first copy's staging folder while the first is still adding files. Nothing stops two copies from reaching the rename to `.ready` and the moves out of it together, either. Their ready folders could then collide, or files could be moved from one change while the other is replacing it.

The fix is to give each change a folder of its own, named `<folder>.new-<pid>-<random>`. Each folder gets a lock file beside it, held for as long as the change is open. The pid alone is not enough, because two computers can share the folder and have the same pid, so I add a random 32-bit part. I retry up to eight times if the lock is already taken. Cleanup then removes only staging folders whose owner lock can be taken at once. I expect the helpers in `platform/LockFiles.h` to give that "the holder is gone" meaning, but I still need to check how they treat stale locks. I could have kept the single `.new` folder behind one global lock, but then one copy with an open change would block every other copy for as long as it stays open.

Edge cases in cleanup. The legacy `.new` folder from earlier versions has no owner, so it is simply removed. A lock file whose folder is already gone gets its suffix chopped so the lock itself can be taken and cleared. Plain files matching the pattern that are not locks are skipped. The owner lock has to exist before the folder does, so that no live folder is ever seen without its lock. That also means the parent directory must exist on the very first change, so I create it. If the lock cannot be created at all, for example in an unwritable place, I break out and let the write fail later with its own error. In the destructor the folder goes first and then the lock. After a successful rename the lock is released, since the folder is now `.ready`.

For commit, a second lock, `<folder>.lock`, covers the span from just before finishing any leftover ready change, through the rename, to the last move. If it cannot be taken within a configurable wait (`setTurnWait`, so tests can use zero), commit refuses and changes nothing. It says either that the folder cannot be written or that Zarandel elsewhere is saving, so the user should try again in a minute. `finishChange()` at start also only finishes a ready change under that lock, because a change another copy is putting in place is that copy's to finish.

Separately, the refusal "is not a voice of the program" covers both a bad name and an unplayable file, which leaves the teacher guessing. `isPlayableVoice` gets an optional reason, which I build from the parse result. It can say the file is not a WAV, is a WAV of another kind, has a damaged header, has the wrong rate, depth or channel count (rate formatted in English, like "44,100"), is cut short, holds no sound, or lasts too long. `playable()` then logs that same reason. This probably needs `parseWav` to report why it failed and `WavSound` to carry a cut-short flag, so I'll check both.

Tests should pin down the following. A live change survives another copy starting, while a dead copy's folder and the legacy `.new` are removed. A commit made while the turn lock is held is refused with "Try again" and leaves the other copy's `.ready` untouched. After release, that ready change is finished first and ours follows, and no `voices.*` leftovers remain. Import messages should be checked for each kind of bad file.